The refusal table in the GUI tests checks what the module says when it declines an action. It covers a next file whose UTC date is broken. It does not cover a next file that is shorter than its header says it should be. A truncated recording is a realistic failure, so we want a test that opens a good file, moves to a cut-short neighbour, and confirms the user sees a "File size does not…" refusal instead of a crash or silent garbage.

Today the data-driven refusal test builds a good pulsar file. For the BrokenUtc row it also copies that file to b_00.pnt and overwrites the date in "UTC 25.07.2026" with "99.99.9999", so moving to the next file hits a bad header. The badFile flag only covers BrokenUtc. I can reuse the same setup for a truncated file: copy, open read-write, then shrink it. Trimming the size by 3 bytes via file.resize is enough to break the size consistency, and it leaves the header readable, so the refusal should come from the size check and not from header parsing. The test will show whether the message really reads "File size does not" or whether some other check fires first.

I'll add CutShort to the Refusal enum before BrokenUtc. The rows pass it as int(CutShort), so the enum order only matters for readability. I'll add a row expecting the text prefix "File size does not". I'll widen badFile to include CutShort and make the verification branch on the action: resize for CutShort, date overwrite otherwise. The indexOf lookup for the UTC string still runs for both, which is harmless. The at > 0 check only matters on the overwrite path. The rest of the test body, which opens the good file and steps to the next one, should already handle both rows the same way. I'll need to check that the later switch or dispatch on action treats CutShort like BrokenUtc.